The class report shows each problem only by its key, so a teacher can't tell which exercise it is. The report should show the first words of each problem's text when the problem file is in the class's resource folder. Missing or unreadable files must not break the report. Files read only partly because of the size limit should be listed too.

Right now ClassReport gives records, damaged-line counts, reasons a file was unreadable, per-child summaries and per-problem summaries in problem order. Nothing says what a problem asks, so the reader has only a ProblemKey. I'll add a second pass over the report that runs after buildClassReport and takes the resource folder. I won't fold this into buildClassReport, because that function works only on the progress files. Keeping the folder lookup apart means the records stand on their own when the folder belongs to another class or a file was renamed. In that case the problem simply gets no opening, and openingOf returns an empty string.

Each problem file should be read once even when several problems share it. Openings go into a map keyed by ProblemKey. I'm also adding cut_files to record files read only up to the size limit. Tests should pin down that a missing file gives "", that a shared file gives each of its problems its opening, and that existing counts stay unchanged.